The device information dialog shows its row names and the yes/no values exactly as the core produces them, which is always Russian. When the application runs in another language, these labels stay untranslated. They should appear in the user's interface language, the same as other core texts.

Today TfmInfo::SetRows turns each name and value straight into a QString with QString::fromStdString. The core builds the DeviceInfoTable from fixed Russian strings, so nothing ever passes through the "core" translation context. The app already has CoreText for this, which looks up a string in that context. The core-text checks also need entries that tie kInfoRowNames and kInfoYes/kInfoNo to QT_TRANSLATE_NOOP literals, so the translation tools pick them up and the static_asserts keep the strings in sync.

Row names always come from that fixed set, so I can pass every name through CoreText. Values are different: most are device data such as serial numbers, memory sizes and versions, and must not be sent for translation. So I translate a value only when it equals kInfoYes or kInfoNo. Both constants come from core/device/DeviceInfo.h, which I need to include. A test should check that, in a non-Russian locale, the names and yes/no values are translated while a numeric value comes through unchanged.